File can still create or truncate a file at a name the caller picks in advance. That name may already exist, possibly as a link, and it then gets written through. New files should only ever appear under a fresh, exclusively created name and be renamed into place.

Today `File::Create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If something already sits at `path`, including a link, it opens that and truncates it, without complaint. `CreateTemp` already does the right thing: it creates the file exclusively in `dir` under a name built from `pattern`, with its last '*' replaced by a random string. I could patch `Create` with `O_EXCL` or `O_NOFOLLOW`. But a name chosen beforehand stays the weak point, and callers writing a final file still want truncate-or-replace semantics. So I remove `Create` entirely and make `CreateTemp` the single way this type creates files. The idea is to write under a fresh name, then rename into place.

I delete the declaration and the definition. I also extend the `CreateTemp` comment to explain why it is the only creator. Every remaining caller of `Create` still needs a look, and each one probably needs rewriting to the temp-then-rename pattern. Tests should pin down three things. `CreateTemp` fails rather than opens when the generated name already exists. It applies `perm` before the file-creation mask. Renaming the temp file over an existing target replaces the target instead of writing through it.